The line-script fuzz harness has no way for a script to press Cancel at a chosen moment. The only Cancel is the one the harness presses itself once the input is used up or the line stays silent. That leaves cancellation in the middle of a transfer untested, including answering No to an upgrade's stop question. Scripts should be able to press Cancel at scripted times, like a user does.

Today a script item is always bytes with a delay. The kinds are command, data, damaged frame, flood and raw bytes. The session delivers each item's bytes onto the in-memory line after its accumulated delay. The only Cancel comes from the harness when the input runs out, so the fuzzer can never reach a user stop during a block read or the upgrade's stop question. I am adding a new item kind, 5, that carries one answer byte. Bit 0 of that byte means the user answers No to the stop question. LineItem gets two flags: cancel, and answerNo alongside it. A Cancel item carries no bytes. I prefer this to a separate Cancel track in the script header, because inline items keep the timing model unchanged. A press becomes due at its accumulated delay within the answer, like any item. LineScriptWriter also gets a Cancel(answerNo) builder so seeds can use it.

The header comment has to explain when the press lands. The session only acts at the worker's fixed points, so a delayed press takes effect at the end of the PC's first wait that ends at or after its due time. A zero-delay press happens at once, unless its answer is on the line before the session's dialog exists. The decoder keeps the existing rule that cut-short input ends the item. A test should decode two kind-5 items, one with bit 0 set and one without, inside a single answer. It should check that both are cancels, that the answerNo flags differ, and that the bytes are empty.